The sample question bank has several questions that play wrongly or look wrong. Button tips stay on screen and would show up in a printed paper too. Dialogs overlap the docked question panel. Some drags land in the wrong place: the sheet-tab moves, the chart and picture moves, the range-border grabs and the column-border widen. The mini toolbar accepts a click anywhere on it, not just on B. Formula cells show only their value in the formula bar. One Shift-select question asks for a click the candidate doesn't need. Every question should play and look the way real Excel does.

Several questions disagree with what Excel does or with what the player shows, so I'm going through them one at a time. The clearest case is the button tip. The copy question and the print-titles question each push a Look::Note overlay into Image6 through tipAt and set image6Tab. That picture also shows in a paper, where it gives the answer away. So I'm dropping both tips, the tipAt helper, and the test that checked tip placement. The ribbon play test should now expect Image6 to stay hidden. The step-kinds test can no longer count "W", because no step sets an image6 tab any more.

Next are the dialog frames. kDialog starts at 312 and is 400 wide, and the two tab dialogs start at 292 and are 440 wide. All of them run past 680 pixels, where the docked question panel sits. I'm moving them left so each one ends at 672: kDialog to 272, kFormatDialog and kOptions to 232. kSmallDialog already ends at 672. Because the tab strips are measured from the frame, they move along with it.

Several drags need exact drop points. When a sheet tab is dragged, its corner trails the pointer, so a drop on the tab's left edge doesn't go where the text says. For Sheet3 I'm dropping at three fifths into Sheet1, which puts it first. The expected tab list then becomes "*Sheet3,Sheet1,Sheet2", because the moved sheet stays active. For Sheet1 the drop goes two fifths into Sheet3. The chart and picture moves currently use pixel offsets. I'm replacing those with the cell the corner should reach. The drop point goes at the far edge of that row or column for an upward or leftward move, and at the near edge for a downward or rightward one, which matches the comment above kMoves. The finished overlay goes at the named cell's corner, and a column of -1 keeps the chart's left edge. The play test should take the picture position from the next step's overlay 5 when there is one, so the two agree. The border grab area currently covers only 4 pixels inside A1. I'm making it run from 2 pixels above the top edge to 4 below. For the A1:D6 copy it should span the whole selection's top edge, not just A1. The column-border drag shrinks from 40 pixels to 12, since the text names no width. The expected format stays "C=width:40".

The mini toolbar is drawn as four equal cells, one per word, and "B" is the third. Right now the jump sits on the whole bar, so a click on 宋体 counts as correct. I'm adding a Look::ToolButton overlay at index 4 that covers only the B cell, a quarter of the bar's width starting at its middle, and moving the jump to it. The renderer needs the ToolButton look, and only the B label is bold.

Formula cells get the "value|formula" notation the renderer now understands. A1 becomes "30|=B1+C1" and B7 becomes "7250|=SUM(B2:B6)", so the grid shows the value and the formula bar shows the formula. The A8 title question should start with its cells filled: kSales plus the typed A8 text, so the finished screen matches.

Finally, in the A1:D8 Shift-select, A1 is already the active cell. Only the Shift+click is needed, so I'm removing the click step and the now unused a1 in basics. The expected code list for that question becomes "9101 9999". The tests should pin down the code sequences, dialog right edges at or before 680, the hidden Image6 and drop positions matching overlay 5.